The encode worker test checks its messages field by field. It skips anything it does not look for, so an extra field, an unexpected message kind or a wrong type could get through. Only the last message's outcome fields are checked at all. The test should state the exact sequence of messages a successful run posts and compare against all of it. Separately, a worker still running when a test ends may post to a receiver that is being torn down. Each test should end the way the window does, by cutting the worker off first.

Right now the successful-run test in EncodeWorkerTest loops over receiver.messages. For each message it asserts only that "run" is 7 and "row" is 42, and it collects "fraction" only from MSG_ENCODE_PROGRESS messages that carry one. It then reads five fields off the last message with Find, seeded with defaults. That check is loose. A progress message without a fraction is silently dropped from the list. A message of some other kind passes as long as it has run and row. Extra fields are never noticed. The final message's fields are looked up by name, so a field stored under another type would simply keep its default and could be misread.

I'd rather build the full expected list and compare it in one go. A small static helper, RowMessage, makes a message with the given what plus run 7 and row 42, which is the identity every message carries. The expected list is five progress messages with fractions 0, 0.25, 0.5, 0.75 and 1. They are followed by a finished message with encoded true, stopped false, the output path, an empty reason and status 0 as int32_t. Then EXPECT_EQ(receiver.messages, expected). This relies on kit::Message having an equality that compares what, names, types and values. I still need to confirm it exists and behaves that way, and that field order or types such as int64_t against int32_t count as intended. The fractions are exact binary values, so float equality is fine here. A failing comparison also needs to print readably, which is worth a look.

The second concern is lifetime. A worker that outlives its test, because of an early ASSERT or a stop test that doesn't wait, could still post through the messenger to a receiver that is going away. The window clears its messenger before it closes. The fixture should do the same in TearDown by calling messenger->Clear(), with a comment that ties it to the window's behaviour. Putting this in TearDown rather than in each test means it runs however a test exits.

The run-level test fixture follows the same pattern. Its leftover-descriptor and zombie-child checks move out of Run into SetUp and TearDown, so they hold for the whole test, even when a run aborts partway. What the worker test should pin down is the exact ordered message stream for a clean encode, nothing more and nothing less.